In FreeTypeFontEngine, the parameter of Resolve is named spec. That name is vague next to the other font descriptions in the class, such as FontMatch, the cached Font entries and lastName_. Readers have to work out whether it means the caller's request or something already resolved. Please rename it so it is clear this is the font the caller asked for, with no change in behaviour. Caching, key building and fallback lookup must keep working exactly as they do now.

Resolve takes a FontSpec and keeps only the bold and italic bits of its style. If that style and the name match the last request, it returns last_. Otherwise it lowercases the name, appends a digit for the style to build a key, looks the key up in fonts_, and on a miss emplaces the result of Find. It then records lastName_ and lastStyle_. The parameter is called spec, which says nothing about its role. Inside a function whose job is to turn a request into a resolved Font, calling the input "requested" makes the direction of the mapping obvious. I'm renaming it in both the declaration and the definition so they match.

This is a pure rename. Every use of the parameter changes: the style mask, the fast-path name comparison, the key seed, the Find call and the lastName_ assignment. No logic moves, the FontSpec type and the signature stay the same, and callers are unaffected because C++ parameter names are not part of the interface. I'll check that nothing else in the function body shadows or already uses the new name. No new test is needed. The existing font resolution tests, repeated lookups hitting last_, and case-insensitive names sharing a fonts_ entry should keep passing unchanged.